Today every manager that matches a hidraw device, and every IOHIDDeviceCreate for it, is handed the same shared device object. As a result, whatever one holder does (opening or closing, scheduling on a run loop, registering report or removal callbacks, starting a queue) shows through every other holder's reference. One client closing the device can cut off another, and a callback meant for one holder can fire for the other. Each holder should get its own independent device object, as on macOS. The node should still be opened and read only once, and its removal should reach every holder.

Right now a `Device` is the node itself. It holds the `NodeDescription`, the mapped `DeviceProperties`, an `openCount`, the `openedNode` under `nodeLock`, and the `removed`/`removalDue` atomics plus `removalDelivered`. It owns the `DeviceInput` that reads the node and calls back through `reportWaiting()` and `nodeGone()`. `DeviceDirectory` keeps `Entry{device, holders}`. `acquire()` hands out the same retained `Device*` to everyone whose description matches, and `letGo()` releases it at the last holder. So identity is shared at the level where CF clients attach their state: callbacks, run-loop schedules, open counts and queues all live on that one object. That sharing is the bug.

I could keep one object and add per-holder bookkeeping inside it. But the holder is only known by its `IOHIDDeviceRef`, so two holders with the same ref cannot be told apart. The clean cut is to split what is truly shared from what is per holder. A new `DeviceNode` owns the description, properties, the opened `HidrawNode`, the reader (`DeviceInput`), the open-failure reporting and the removal flag. `Device` becomes one holder's view of it, created by `Device::create(std::shared_ptr<DeviceNode>)`. The directory then holds `weak_ptr<DeviceNode>`, so a node lives exactly as long as some object stands for it. `letGo()` disappears, and `acquire()` returns the node for the caller to wrap. The directory must let go of its temporary strong references only after its lock is released, because freeing a node joins its reader thread.

Each `Device` now needs its own buffering. It becomes a `DeviceInput::ReportSink` with `keep()` and `waiting()`, and owns a `ReportBacklog` of `kReportBacklog` = 64 reports, matching what the kernel keeps per open hidraw file. It takes reports only while this object is open, since "open" is now a per-object notion layered on `node->open()`/`close()`. Queues stop reaching into a shared `input()`. They go through `startQueue`/`stopQueue`, tracked in `startedQueues` under `lifecycleLock` (now mutable so `isOpen()` can be const), and `maxValueLength()` forwards to the node. The device's `nativeProperties` becomes a reference into the node. That is sound because the `Device` holds the `shared_ptr` for its whole life.

Removal needs care. The node tells each `Holder` through `nodeRemoved()` under the node's lock, on any thread including the reader's, so the device's handler must neither block nor allocate. I'm folding `removed`, `removalDue` and `removalDelivered` into one atomic `Removal` of none/due/told. With one state, whoever sees the device removed also sees the removal as due until it has been told, and there is no window between two flags. `isRemoved()` reads that state.

Edge cases to handle:
- A holder added after the node has gone must be told at once.
- The destructor removes itself from the node first, so nothing of the node's reaches a half-freed object, and only then stops reading if it was still open.
- When a different device appears at the same syspath, `acquire()` marks the old node removed, which now reaches every object of it.
- The "cannot open" message still fires once per node, and only after someone wants it.

Other code has to follow. The `Device.cpp` bodies, a new `DeviceNode.cpp`, `ReportBacklog`, the manager and `deviceForService` (which now wrap `acquire()` in `Device::create`), and queue code that used `input()` probably all need a look. Tests should pin down that:
- Two objects of one node open the hidraw file once.
- Closing one leaves the other receiving reports.
- An unopened object sees no reports and no queue values.
- A removal callback fires once on each object.
- After the last object is freed, a fresh acquire builds a new node.